The Tax and Contributions window lays out every band and contribution as its own row of separate boxes, labels and a Remove button in a grid. The window grows with every row and cannot scroll, so a long table can run off the screen, and the column headings have to be laid out again each time rows come and go. The two tables should behave as proper tables instead. Cells are typed in the regional number format and edited from the keyboard, and each table gets one Remove button that takes away the current row. The headings stay a single set, and the tables scroll when they are taller than the screen.

Today TaxWindow keeps a vector of BandRow and ContributionRow structs. Each holds the row's number label, its QLineEdits, the tax or amount label, the before-tax QCheckBox and a per-row Remove button. layOutRows puts them into a QGridLayout under headings made by headingLabel, and emptyGrid strips the grid between layouts while keeping the widgets. Removing a row means finding the struct whose remove pointer matches the pressed button. The tests reach straight into this: bandRows()[1].from, contributionRows()[0].number->text(), and a BadRow table that picks a box through a pointer to a BandRow member.

The cost is that every row is a handful of live widgets in a grid that only ever grows the window. Nothing scrolls, and the headings are ordinary labels that are placed again on every add and remove. I move each table to a QTableView over its own model, one for bands and one for contributions, with a cell delegate for editing. The headings then become the horizontal header and the row numbers the vertical header, where a faulty row shows as "2 !". I considered simply putting the existing grid in a QScrollArea. That would keep one widget per cell, and the headings would scroll away with the rows, so a view over a model is the better fit. It also allows a cap on rows, 1000, kept small enough to recheck at every keystroke.

Remove becomes one button per table acting on the current row. When there is no valid current index, the row is -1, and the buttons have to be enabled to match: none to remove, or the limit reached. showFault now takes a column as well as the check, so the fault can point at a cell. The window title and texts go through a shared translation context, since the models and the delegate need the same strings. The header comment should say that cells, not rows, are typed and marked, and that the tables scroll.

The tests have to reach cells through the view rather than through widget pointers. My helper editCell focuses the view and makes the cell current. Because edit triggers include CurrentChanged, that often opens the editor already. Where it does not, the helper presses F2, then expects a QLineEdit as the index widget. cellText and rowNumber read display data and vertical header data from the model, and removeRow selects a row and presses Remove with the space bar. The column enums on the models replace the member pointers, so BadRow carries an int column.

There are edge cases to keep covered. The before-tax flag is now a cell rather than a QCheckBox. I reach it by tabbing from From past Up to, assert that the current column is BeforeTax, and toggle it with Space. The regional test must still read "12.570,5", show "12.347,05" in the Tax cell, and reject "12570.5" with "Band 2: a number cannot be read". Removing the last band must still hand the rate box back to its flat rate.

A new test should pin down what the grid made fragile. Over three rounds it adds three bands and a contribution, then removes the first row of each table. After every round, "From" must head exactly two columns, while "Tax" and "Up to" each head one. The band header must keep three sections. At the end the bands hold six rows and the contributions none.